Connecting to a protected network from the site survey and choosing Add To Profile hand the editors a cipher in two different forms. Connect passes a joined text such as "TKIP+AES" or "NONE", or nothing at all when security isn't needed. Add To Profile picks TKIP, SMS4 or AES. So the security page can open on a different encryption depending on which button was used. Both paths should give the editor the same starting encryption, an entry of its encryption menu, following the rule Add To Profile already uses.

Today OnConnect fills p.cipher with CipherText of the parsed cipher suites. That text joins "WEP", "TKIP", "AES" and "SMS4" for each set bit, falls back to "NONE" when no known bit is set, and is an empty string when p.needsSecurity is false. OnAddToProfile ignores that helper and repeats an inline rule: exactly 2 gives "TKIP", exactly 8 gives "SMS4", anything else gives "AES". The security editor has to choose one entry of its encryption menu, so a string like "TKIP+AES" or "NONE" doesn't match anything it can show. That is probably why the two buttons don't agree.

I will replace CipherText with CipherPosition in the survey rows code. It returns the CPageAuthEncryDlg encryption constant directly: ENCRY_TKIP for a lone TKIP bit, ENCRY_SMS4 for a lone SMS4 bit, ENCRY_AES otherwise. I will call it from both handlers. Handing over the menu position rather than a cleaner string avoids another string-to-menu lookup on the editor side. The Add To Profile rule is the one to keep, because it already yields one menu choice. Connect will now compute the value even when needsSecurity is false. The editor gets a valid position either way, so this is fine.

This changes some edge cases. WEP alone (1), no bits (0), mixes such as 3, 6 and 10, and unknown bits all start from AES. A WEP network announced only by the privacy bit, like AdHoc-Printer, now opens on AES instead of "NONE". The pending connection's cipher field has to become an int, and whatever reads it in the editors still needs a look. The survey rows tests should pin 2 to TKIP, 8 to SMS4, and the other values to AES. The site survey test should expect these constants for both buttons.